Journal reads are answered strictly one per turn of the event loop. That protects everything else from a burst of multi-megabyte answers, but when many agents send small reads, each one waits a full turn behind the others and the queue drains far more slowly than it has to. Small reads should be answered together in the same turn, as long as a turn spends only a few milliseconds on reads. Every turn should still answer at least one read, and the order of waiting reads should not change.

Today finishRead answers a read right away only when readTurn is not running and pendingReads is empty. Otherwise it queues the read. nextRead then pops exactly one entry per turn, restarts readTurn, and skips clients whose socket is gone. The limit is therefore a count, not a cost. A 200-byte answer and a megabyte answer each use up a whole turn, so small reads queued behind each other wait many turns even though answering them costs almost nothing.

I want the limit to be time spent, so I'm adding a per-turn nanosecond counter, readTurnSpentNs, and a budget, ReadTurnBudgetNs, in the class. In finishRead, the first read of a turn starts readTurn and resets the counter. A read goes to the queue if reads are already pending, which keeps them in order, or if the budget is used up. Otherwise it runs under a QElapsedTimer and its cost is added to the counter. nextRead resets the counter and drains the queue while the clock is under budget. The check comes before each pop, so at least one read runs per turn. Afterwards the counter holds what nextRead spent, so direct reads arriving later in that same turn are measured against the same budget. I would rather measure time than guess answer size, because time is what actually delays everything else. A single read can overshoot the budget, and I accept that.

Tests should check four things. Many small reads finish in far fewer turns than there are reads. A slow read still lets at least one read through per turn. Queued reads are answered in arrival order. A disconnected client is skipped. How readTurn's timeout drives nextRead probably stays the same, but that needs a look.